Recalling deleted payments loses track of which payments were made for an adjustment. Today every recalled payment is relabelled as a recalled payment, so a later rebuild of cumulatives counts an adjustment as an ordinary tax period. Adjustment payments should stay marked as adjustments through a recall, so the figures after a rollback, compression and recall match what was first written.

In PlanRecall, each payment that is brought back gets its taxable pay and RPN number copied, and then PS_Note is unconditionally set to kRecalledNote. The note is probably what other code uses to recognise a payment made for an adjustment, since the original note is kAdjustmentNote. Overwriting it erases that distinction, so when cumulatives are rebuilt the adjustment is treated as a tax period in its own right, and the period figures drift. My fix is to compare the copy's note, trimmed of blanks, with kAdjustmentNote and keep it when they match. Only for other payments is the recalled note written. I do not add a separate flag. The note already carries this meaning, and a rebuild reads nothing else.

A test should send an adjustment after its period's run, then roll back that period and the next one, compress the files, and recall the payments. After that, the figures to date of every payment and the employees' year totals must match the figures written before. A recall's own note and new payslip numbers are not compared. The adjustment's note, though, must come through the recall unchanged.